A clip's Sound levels (volume and panning) act only on the sounds that clip itself starts. A parent clip's volume or pan does not reach sounds started by its children, whether from StartSound tags, stream heads or button state sounds. Sounds in nested clips therefore ignore their ancestors' settings. Parent levels should multiply down the clip tree as they would be heard.

Right now `SoundMixer::transformFor` combines exactly two levels: the group's own transform and the movie's (group 0). A sound from a nested sprite is heard through its own clip's transform and nothing between it and the root. The mixer has no idea how groups relate, so the timeline code that starts sounds has to tell it. The mixer is getting a parent map and a loop that walks it. On my side, `SoundTimeline` should report the ancestry of the clip before each sound starts. That means the `StartSound`/`StartSound2` path (only when `shown`), the `SoundStreamHead` path after the head parses, and `buttonMoved`. For a button, its parent timeline owns the sound, so I nest from the parent if there is one and from the button otherwise.

A helper `nest` walks `parent()` from the clip upward and calls `setGroupParent(id, parentId or 0)` for each step. Passing 0 at the root clears any stale link. I rewrite the whole chain each time and don't try to cache it: clips can be reparented, and the mixer calls are cheap map writes. The lookup has a depth cap, so a bad cycle cannot hang the mixer. `StageMedia::start` does the same walk for script-started sounds whose owner is not loaded. A test should check that a parent's volume scales a child's StartSound and a child's stream. It should also check that a button sound follows its timeline's ancestors, and that a skipped frame's sound leaves no new nesting behind.